The ASCII case helpers (asciiLower, lowerExtension, hasExtension) sit in the tool's system folder. The plugin's platform file code needs them too, and can't reach into tool code. Move them to a shared base place so tool and plugin code use one implementation.

Right now this file gets lowerExtension from tool/system/lower_case.h and calls it unqualified inside pelmora::tool, in isModelFile, to match a path's lowercased extension against the known model formats. The portable findFiles in the plugin also wants hasExtension, so the helpers belong in a lower layer. That is why I'm moving them to base/ascii_case.h under the base namespace rather than having plugin code include a tool header. Here I swap the include and qualify the call as base::lowerExtension. The behaviour should stay the same: the same lowercased extension, dot included, matched against the same list.

Every other caller of lowerExtension and asciiLower has to be updated the same way, in export input loading, output checking, conversion format choice, and the model library format lookup. While I'm touching those files, the ones that only pulled in tool/cli/commands.h for exit codes can take tool/system/exit_status.h instead. Tests should check that lowerExtension handles mixed-case and missing extensions as it did before, and that hasExtension ignores case.